The run-rules test reads everything through one global mutable shared-state object: the subgroup count, the charts' first displayed subgroup, the x-chart's base line and the control factors. That global is being split up. The charts window now keeps its own page position, bounds and x-chart base, and the main window holds the run's progress. The test has to read each value from whichever object now owns it, and it must keep checking the same behaviour: which signals are flagged, how the chart pages, and where the rule numbers are drawn.

Right now the test includes the common shared header and calls shared() in several places. expectedSignals takes subgroupCount from it, along with the A2, D3 and D4 factor tables used to compute the mean and range limits. The text-overlap check takes xChartBase from it to find the x-chart's origin. The polling lambda reads subgroupCount to see when a new subgroup arrives. The list-double-click and paging tests read chartFirstSubgroup and wrap it in int() to compare it with plain ints.

The production side is moving away from that global. The charts window now keeps its own bounds, seeded from the store's scale, and it follows scale changes by signal. drawXBarFrame writes the frame's base into a member rather than into shared state. Paging goes through a method that records the first subgroup before drawing. drawcharts reads the subgroup count from its data source and only reads the store's state, which it now takes as const. Since the window owns these values, the test's reads of the old fields would probably no longer compile, or would read values nothing updates.

I'll map each read to its owner. The subgroup count comes from the main window's run(). The first displayed subgroup and the x-chart base come from the charts window's firstSubgroup() and xChartBase() accessors. The factor tables still live in shared state, so I read them through sharedStore().state(), and the include switches to the sharedstore header. I could route everything through sharedStore().state(), but the page position and base are per-window now. Reading them from the window is what the user actually sees, and it keeps the test from depending on a global the window no longer writes. The sibling control-charts and soak tests are making the same moves, including reading counts from run(), so the suite stays consistent.

The accessor returns int, so the int() casts on chartFirstSubgroup go away and the QCOMPAREs compare int to int directly. In the polling lambda, run().subgroupCount has to advance at the same point the shared count did, or the poll would check too early or skip subgroups. That is worth a look in the main window. expectedSignals loops over rows up to the count and reads the table's averages, so a count that runs ahead of the table's rows would index a missing item. For the origin, xChartBase is only meaningful after the x frame has been drawn. The test asks for it after the chart is painted, so ordering should be fine.

Everything the test checks stays the same. A double-clicked signal must land on a page where first is no more than the subgroup and the subgroup is no more than first plus 10, and the plotted point there must be colour 12. Fast-right moves first by exactly 10, and Return on the list item brings the page back. Paging fast-left four times reaches first equal to 1, and the pages at 1, 11, 21 and 30 plot 12 points each, except the last, which plots 11. I keep all of these untouched so they confirm that the window's own page bookkeeping matches what the global used to report.

Beyond this file, the main window needs to expose run() and the charts window needs firstSubgroup() and xChartBase(). Other tests that still include the common shared header need the same treatment, and the soak test also swaps its direct scaling call for a test-support helper.